When a server kind already holds its maximum number of connections, the next client is accepted and closed at once, with a "client refused" line in the log. That is harsh on bursts: when many loaders connect in the same minute, the extras fail outright instead of being served a moment later. A client over the limit should instead wait in the listen queue and be served as soon as a place frees up. The log should still record once that the limit was reached.

Today TLacoServidor::Aceite loops over the listening socket. It accepts each pending connection and only afterwards checks FEntradas against FOpcoes.limiteConexoes. Over the limit, it logs "cliente recusado: limite de N conexoes" and closes the socket it just accepted. Once the connection has been taken from the backlog, refusing is the only option left. The fix is to check the limit before calling FEscuta.Aceite, so extra clients stay in the kernel backlog.

I'll have Aceite return bool. When the limit is already reached on the first pass, it sets FbEscutaPausada, logs "limite de N conexoes atingido: novos clientes esperam na fila" and returns false. Laco then skips FSondagem.Rearme for the listener, so a full listener doesn't keep waking the loop. If the limit is reached partway through the burst, I just return true and rearm. Whether anyone else is waiting is only known once the listener fires again, and the next wakeup will pause it then. Remova clears the flag and rearms the listener under FMutex, unless FbParar is set, and logs any ErroSocket from the rearm as "wait: …". The accept-error and empty-socket exits become return true. The header gets the new member and signature, and the --max-connections help text changes: extra clients wait in the listen queue, as deep as the limit, instead of being closed.

The tests are updated to pin this down. The extra connection must not be closed within a short window. The connection count stays at the limit, and the log holds exactly one "limite de 3 conexoes atingido" line. After one client leaves, the waiting connection must be picked up, which shows as a fourth "cliente conectado". When the waiting connection closes, a new client is served. The per-kind AppServer test now counts the "limite de 2 conexoes atingido" lines instead of the refusals.